Tiled and floating-point TIFFs ignore the requested maximum side in ImageReadLimits and come back at full size. Formats that Qt reads are already scaled down to fit. These TIFFs should be reduced the same way, keeping their aspect ratio, so that thumbnails behave the same whatever the source format.

Today readImage decodes a tiled or floating-point TIFF itself and returns the full-resolution image. The limits are still checked before any pixel is decoded, and a small enough limit such as ImageReadLimits{1000, 1} gives ImageReadError::tooLarge. Setting maxSide changes nothing for this path, though. The Qt-backed path probably asks its reader for a scaled size, so callers wanting thumbnails get a smaller image for some formats and a full one for these TIFFs. I want the TIFF path to honour maxSide after decoding, scaling so the longer side fits and the other side follows the ratio. I will not try to pick reduced-resolution subimages from the file, because many TIFFs do not carry them.

The edge cases are rounding of the short side, not upscaling images already within maxSide, and keeping alpha through the scale. Once scaled, the pixel checks on rgba no longer hold at the original coordinates, so the test should use a separate reduced read of tiledTiff(image) with maxSide 50 and pin its size to exactly 50×35.